Text drawn through our DrawText helper ignores right-to-left reading. A control laid out right to left, such as a speed button's caption, cannot have its text read right to left, and its left or right alignment may flip with the painter's direction. Callers need to ask for right-to-left reading explicitly and get alignment exactly as the flags state.

Today QtFlags starts from zero and maps DT_CENTER and DT_RIGHT to Qt horizontal alignment bits. Qt::AlignLeft and AlignRight are relative to the painter's layout direction unless AlignAbsolute is set. A painter in right-to-left mode would therefore mirror an alignment the caller already chose. DrawText also has no way to say "this text reads right to left". It passes the flags to drawText and uses whatever layout direction the painter already has. Callers that want mirrored alignment for a right-to-left control will swap DT_LEFT and DT_RIGHT themselves, and the speed button's PaintGlyph does this through a helper in the header. So the helper must treat left and right as absolute, or the swap gets undone.

I start QtFlags from Qt::AlignAbsolute. When the new DT_RTLREADING bit (0x20000) is set, DrawText switches the painter to Qt::RightToLeft just for the drawText call. Afterwards it restores the saved direction, so the painter's state does not leak to later drawing. I leave the DT_CALCRECT path alone. Whether measurement should also honour the reading direction still needs a look.

A test should check two things. A right-aligned string draws at the right edge whatever the painter's direction is. With DT_RTLREADING, mixed-direction text is ordered from the right, and the painter's direction afterwards equals what it was before.